When someone subscribes to a channel, they usually want its audio and video files. A new channel's enclosures should therefore come in offered for download. Each channel also needs its own choice of what happens to new enclosures: not offered, offered, or downloaded. The user sets this in the channel detail window. A refresh must then apply that choice to new enclosures only. It must leave the channel's stored choice and the enclosures already stored as they are.

The Channel table has a DefaultEnclosureStatus column. What I need to confirm is that subscribing stores the offered status (5, dsOffered) on a new channel, and that a refresh reads the channel's own value when it creates enclosures. The other path would be a fixed status in the refresh code, which would ignore the user's choice. The channel record gains a setter for the value, so the subscription and refresh code can carry it. Where exactly the refresh reads it still needs a look. The channel detail window gets a Media combo with three entries mapped to dsNothing, dsOffered and dsRequested. Its stat record reads the stored value in a separate query by channel ID, beside the row, rather than widening the main joined query. It writes the value back only when the user actually changed it, so an apply that only changes the frequency leaves the column alone.

The refresh test should pin down several things. A freshly subscribed channel stores 5, and its first refresh gives the enclosure status 5. After the channel is set to 0, a later refresh that brings a new item gives that enclosure 0. The enclosure already stored keeps its 5, so existing rows are not reclassified. The refresh must not write the channel's DefaultEnclosureStatus back to the default: it still reads 0 afterwards. The detail window test covers the other side: the combo shows the stored value, keyboard choice plus Apply writes only the edited channel, and reopening the window shows the written value.